In the Keep One of Each Group dialog, there is no way to say that a proposed group is a false match. The user can only cancel the whole run or accept a plan that trashes a picture they want to keep. The dialog should let the user declare a group not similar. That group then leaves the plan, its pairs are remembered as not similar for later runs, and the rest of the groups are still cleaned up. Undo should take back the trash moves and then the group's marks, each as one step, so the original links reappear.

This test file drives the Keep One dialog through KeepOneUser. It builds pictures with Picture and HalfSizeCopy and links them with Link, then checks trash results with InTrash. The main window now accepts a NotSimilarMarks store as its third constructor argument. Its undo goes through a QUndoStack, so Mark as Not Similar and Move to Trash share one history. What has no coverage yet is marking from inside Keep One. I need a test that proves a marked group leaves the plan without disturbing the others, and that undo unwinds in the right order.

For the setup I want one group where marking clearly matters. Group 1 is a0, a1 and a2, linked 0–1 and 1–2. a0 is a half-size copy of a1, so the plan would normally trash it. Group 2 is b0 and b1, where b0 is the copy that should go. In the dialog callback I select group 0 in GroupView and press the dialog's not-similar button, probably exposed as NotSimilarButton. I then accept only if Plans() has one entry left. After the run, b0 must be in the trash and all three a-pictures must still exist.

The mark has to cover every linked pair in the group, not just a representative pair. Two links mean marks->Count() must be 2. Repository().HasSimilar() must be false, because group 1 is gone as marked and group 2 was resolved.

The undo order matters. The marks are made while the dialog is open, before any file moves. So the first UndoMoveToTrash brings b0 back. The second must remove both marks together, which checks that the group's pairs form one undo step rather than two. After that, the tree text must show the original cross-links among a0, a1 and a2, plus b1 and b0 with no link between them. UndoStack()->canUndo() must then be false. This test needs includes for NotSimilarMarks and QUndoStack. It uses its own marks.sqlite in the test folder so it starts from an empty store.